When the members file is opened as SQLite, statements or views in it that use Access functions such as Left, Mid, Nz or Year fail, because the connection does not know them. Opening members data should understand the same Access functions that the suite's other SQLite connections are getting.

Today TDamPass::Oeffnen sets up the SQLite path read-only with a busy timeout and opens it. Then it probes the three TMitgliederLayout variants, VerbandZentral, VerbandMitglieder and Mitgliederprogramm, one after another. Nothing is registered on that connection. If a view or stored query in the members file calls an Access function, the probe or a later read fails with an unknown-function error.

The other places that open connections are getting db::JetFunktionenAnmelden: the raw sqlite3 open, the read connections in the evaluation code, and VerbindungOeffnen for reports. So I call the QSqlDatabase overload right after db.open() succeeds and before any probe runs, since a probe may already touch such a view. The header says it only calls sqlite3_create_function, so a read-only open should not block it, though it is worth a check. It returns false on a connection that is not QSQLITE. I ignore that result, because this open goes through QSQLITE anyway. I only need the include of platform/jetsql.h. Rewriting the SQL with JetSqlUmschreiben is not needed here; the probes are our own statements. A test could open a members file whose view uses Nz or Left and expect a layout to be detected.